The program's window carries no WM_CLASS a desktop can rely on, so desktops cannot match it to its desktop entry's StartupWMClass. Pinned launchers, icons and task grouping then go wrong. The window should announce name "quendrix" and class "Quendrix", and a test should check this.

In the test file, grab() opens the X display lazily in a function-local static. It installs a forgiving error handler so that a vanished window just yields an empty picture. Nothing else in the tests can reach that connection. On the program side, init() calls glutCreateWindow("Quendrix") and then watchWindow(). Whatever WM_CLASS GLUT sets by default is probably derived from argv or is generic, not a fixed pair. So I'll add a call right after window creation that sets the class hint, and keep its details in the program code.

For the test, I want to read the hint through Xlib directly rather than through xdotool. So I'll lift the static display out of grab() into a small server() accessor. grab() and the new check then share one connection, and both get the same error handler. In AnEveryDayRunFromStartToKey, once the window is found and the geometry checked, I'll call XGetClassHint on the window id from p.window, parsed with stoul. I'll assert that the display exists and that the call succeeds. The test should pin res_name "quendrix" and res_class "Quendrix" exactly, since that is what StartupWMClass matches. Both strings then have to be released with XFree.